Every HTTP task currently keeps its own copy of the message sink it is given. Constructing a task is on a hot path: the worker builds tasks in place precisely to keep set-up cheap. Copying the sink per task is wasted work, and task creation should avoid it.

Today CHttpTask takes a TaskMessageSink by value and moves it into its m_sink member, so each task owns a full sink object. The worker, CHttpTaskMachine, already holds one const sink for all of its tasks and builds each task in place in an optional slot, for the same cost reason. Copying the sink into every task undercuts that. I'll make the constructor take a const reference and store m_sink as a const reference. The other option, sharing the sink through a pointer or shared ownership, would add its own cost and indirection. The header comment has to state that the sink must outlive the task.

The reference brings a lifetime hazard. In CHttpTaskMachine, the slot must be declared after the sink, so it is destroyed first. I'll note that ordering next to the slot. Any caller that passes a temporary, such as a bare function pointer like &CountingSink in the benchmark, would leave the task with a dangling reference. The benchmark should therefore keep a named sink local that outlives the loop. Other construction sites probably need the same check. A test should pin down that messages still reach the sink and that an empty sink still drops them.